Monthly plan figures are slow on large households with tens of thousands of transactions. Every figure, including card period spend, scans the document's transactions and looks up each field (date, type, amount, settles, the flags) in each JSON record on every pass. That lookup costs more than the arithmetic itself. The wanted outcome is that card period spend, and the other scans over transactions, read fields that were taken from each record once. Results must stay identical, including which records are reported as items.

Today `periodSpend` takes the card's date-sorted list of record pointers from `cardTransactions`. It finds the first record dated after `after` with `upper_bound`, calling `json::getText(*tx, "date")` inside the comparator. Then, for each record up to the break, it fetches the date again, checks "gone", "cardPayment" and "reserve" through `json::isTrue`, reads "settles", "type" and, for expenses and incomes, "amount", and converts any paid purchase id to a `std::string` for the lookup in `ownPurchases`. Each of those is a keyed lookup into the JSON object, repeated on every scan. That repetition is the cost.

The document is immutable while the plan is in use, so I move to a per-transaction facts index built once. It holds `std::string_view`s into the record, a parsed amount, and flag bits that keep the difference between exact-true and truthy. `cardTransactions` then returns the index's list for the institution, still ascending by date and stable, so the `upper_bound` and the early `break` on `upTo`/`today_` keep working. The flag checks must use `isTrue`, not `has`, to keep `json::isTrue` semantics exactly. `getText` returns "" for an absent field and `getNumber` returns 0, and the facts use the same defaults, so missing fields behave as before. Making `purchaseIds` a `std::set<std::string, std::less<>>` lets me look up the string_view directly and drop the temporary string. The items output must still hand back the original JSON record, through `tx.record`, because callers use the records.

`provesChargeDate`, `statementLinked`, `hasStatementLinks` and the account helpers that loop over "transactions" should read from the same index. Anything else that still holds record pointers from `cardTransactions` needs a look. A test should pin period spend and its items against fixtures with absent dates, non-true flag values such as "true" strings, income and expense mixes, and settled installments of the card's own purchases.